The distance micro-benchmarks measure the per-vector kernels and the 4-bit scan, but nothing measures the matrix product sgemm_a_bt. Batched inner products, k-means and probe selection all rest on that product, and its implementation is about to move from the library call to a kernel of our own. We want its throughput measured on its own, in floating-point operations per second as well as bytes per second, across the shapes we actually use: a single query row, small and large batches, wide and narrow inner dimensions.

The benchmark file has one function per kernel: BM_scan_4bit, the AVX2 and plain PQ paths, and the batch l2 and inner-product paths. Each is registered through PathArgs or DimArgs. None of them calls tavren::blas::sgemm_a_bt directly. The product is swapping the library for an 8-lane kernel with a scalar twin, so I want a number I can compare before and after, and one that tracks the kernel on its own from then on.

I am adding BM_sgemm, taking m, n and k from the benchmark arguments. It builds a and b with the existing random_floats helper, using fixed seeds, and c as a plain vector. Each iteration calls the product with alpha 1 and beta 0. Beta 0 is the common case, and it never reads c, so leftover contents don't matter. DoNotOptimize on c.data() keeps the call from being dropped. The useful figure is flops, so I report 2·m·n·k per call as a rate counter. I also report bytes processed as (m + n)·k floats, the size of a and b, so it lines up with the other benchmarks' bytes/s.

For shapes I use explicit Args rather than PathArgs. The dimension/AVX2 grid does not fit a three-way shape, and the product's path is chosen inside it. The shapes are m = 1 (one query against 256 rows), a 64-row probe batch at k = 128, a square 256 at k = 96, a large k = 784 case, a wide 1024×1024 at k = 32, and 1000×256 at k = 8. That last one is exactly one 8-lane block with no tail. I add ArgNames so the output reads m, n, k. The file needs blas.hpp included, and nothing else has to change here. Correctness belongs to the sgemm tests, not to this file.